The canvas window doesn't use the saved settings. When the board first opens it should read the user's configuration from "Documents/Inkora 4/Config.ini". That means the pen colour, the plain-note colour (the note should start filled with it), and a pen width of 1. It should also prepare its temporary work folder, whose path ends in "$tmp_Inkora4/". When the window goes away, the current settings, such as a changed pen colour, must be written back. This must happen however the board ends: closed by the user, by the window manager, or by a signal. Otherwise choices are lost between sessions.

Right now `FormShow` only clears `FPending` and repaints the paint box. The destructor is defaulted. Nothing loads or saves the configuration, no colour index is applied to the board, and no work folder is created, so `WorkFolder` stays empty. I'll make the first show do the setup. It calls `LoadConfig(State)`, resets the zoom to 1, and applies `State.ColorIndex` through `SetColorIndex`. It picks the plain-note colour from `PaletteColors`, with `NoteColor` clamped so a bad index in the file can't run past the table. Then it resizes the board so the back buffer takes that colour, and prepares the work folders into a new `TWorkFolders` member. If preparing the work area throws `EWorkAreaError`, I show a critical message and keep the board usable for drawing.

Saving goes in the destructor rather than in `closeEvent`. That way it runs on a window-manager close and on an orderly exit after SIGTERM/SIGINT too. I guard it with `FShown` so a form that was never shown doesn't overwrite the file with default state. A failed write is ignored. I'll also select the system language and apply its font in the constructor, since message texts now appear.

A side effect is that the first show now fills the back buffer. The figure-form test that filled `BackBuffer` before `show()` has to fill it afterwards and repaint. The new test writes a Config.ini with Pen Color=9, Width=7 and Note Color=0. It checks that the board's colour is 0x0000FF, the pen width is 1, the note pixel is black, and the work folder exists with the expected suffix. It then sets the colour index to 12, destroys the form, and checks that the file contains "Color=12".